Short TCP connections are often gone before the window can ask which process owns the socket. The first frames of a connection only reach the window once the helper publishes the ring, which at rest happens about once per read time-out. By then a quick connection may already be closed and cannot be attributed. When the window asks for it as a capture option, the helper should tell it at once about each segment that opens a TCP connection. The frame must still arrive through the ring and be counted there as before.

The channel protocol already carries a capture request with a flags byte. Today only the promiscuous bit is defined, and decodeRequest rejects any request with another bit set. Every other message is recognised by its four-byte tag in kindOf: reply, ready, statistics, stop, request and echo answer. Frames themselves never go over the socket. They go into the shared frame ring, and a ready note follows. So anything that travels only through the ring waits for the next publish, and that is exactly what makes attribution miss short connections.

I see two things to add. First, the window needs a way to ask for this behaviour. A second bit in the same flags byte, next to promiscuous, fits best, because it is an option of an ordinary capture and not a new request kind. The encoder ORs both bits together. The strict decode check widens to allow exactly those two bits, so any other bit, such as 4, is still rejected. Second, the helper needs a message that carries the segment's headers right away. I considered marking such frames inside ring records, but that does not help, since the ring is only looked at after a publish. A separate tagged message on the socket arrives as soon as it is sent, so I will use a new tag and list it in kindOf. Its body is just the header bytes after the tag.

Bounds come from the ring. A ring record carries at most kMaxSnapLength bytes, so a flow start may not carry more. encodeFlowStart returns an empty vector for empty or oversized headers, and the sender can simply skip on empty. decodeFlowStart rejects a message that is only the tag, or one longer than 4 plus kMaxSnapLength, and gives back a span into the message. The caller must therefore copy the bytes before the receive buffer is reused. The receiving side in the capture device probably does this by keeping its own vectors. There, a malformed flow start ends the capture, the same way other bad messages probably do. The helper sends without blocking, so a full channel drops the note but never the frame.

Other places must change as well. Request gains a flowStarts member. The header needs the new MessageKind value and declarations for both functions. The helper has to pass the option through and send the note when a frame is a flow start. The window-side device has to forward the option and hand the starts out ahead of the ring frames. Since the decoder stays strict about unknown bits, a window and a helper of different ages will not silently disagree about the option.

Tests should check that requests round-trip for every combination of the two flags, and that a request carrying an undefined flag bit still fails to decode. A flow start should round-trip to the same bytes, and kindOf should report FlowStart for it. Encoding empty headers, or headers one byte past kMaxSnapLength, should return nothing. Decoding a bare tag, an oversized message or a different tag should also return nothing. Finally, a flow start of exactly kMaxSnapLength bytes should still be accepted.